Every end-to-end test class for the host repeats the same boilerplate. Each one starts its own X display, makes its own scratch folder and sample photo, launches the host with the program path spelled out, waits for a window by a copied title string, and closes the run by hand with focus, key, wait and exit-code steps. The pages tests even build their photo inline in their own way. That copying drifts and buries what each test checks. Setup, launching and ending a run should be shared, so the tests stay short and all behave the same way.

Right now the pages test class is a plain QObject holding its own XSession x_, folder_ and photo_. initTestCase calls E2E_START_X at 1600 x 1200 and gets a scratch folder. It then makes the photo by loading astronaut.png from the source resources, scaling it to 360 x 270 and saving it as RGB888. Each test launches the host through x_.launch(path(qmtest::hostProgram()), ...) and finds the window with x_.waitForWindow(kWindowName, 30000). It finishes with either focus plus a key or a click, then run->waitForFinished(60000) and run->exitCode(). The dialog, updates and papers tests repeat the same pattern with small differences. The updates test, for example, polls state() == NotRunning with QTRY_VERIFY rather than calling waitForFinished. Every file also keeps its own copy of the "QuillmarkIII" title.

I want one shared fixture that the test classes inherit alongside QObject, protected so its members read as the test's own. It holds x_, folder_ and photo_. A single setup macro takes the scratch name, screen size and photo size. A macro rather than a plain function, probably because a QVERIFY or skip has to return from initTestCase itself, the way E2E_START_X already does. The fixture also offers a way to start the host, and the handle it returns can wait for a window, wait for an exit with a bound, end the run with keys or by closing the window, and report the exit status. The dialog title becomes one shared constant. I prefer this to a set of free helper functions taking x_ as an argument, because the state they need (session, folder, photo) is identical in every class. Inheriting it removes both the member declarations and initTestCase's body.

In this file, the presets, typed-width, abandon and Escape tests all become startHost plus run.waitForWindow(kDialogWindow, 30000). The Return and Escape endings collapse to endWithKeys with the expected code, 0 or 1. After a click on OK or Cancel I only need the exit status, so I must make sure exitStatus() itself waits for the process with a bounded timeout, as the old 60000 ms did, rather than reading a code from a run still going. The abandon test's check that the dialog is still open after Cancel on the edit becomes !run.waitForExit(1500). It keeps the same meaning: the process must not end within 1.5 s.

The photo changes. Instead of the inline scaled astronaut, the setup will probably produce the sample photo at 360 x 270 the way the other classes already do. That should not matter here: every comparison renders a plain reference from photo_ and a dialog run from the same photo_, then compares the two. No stored expected image depends on the astronaut pixels. I still need to check that the shared photo keeps a format and content the host renders the same in both modes. The click points assume the 1240 x 880 window, and the screen size stays 1600 x 1200, so they are unaffected.

Beyond this file, the dialog, updates and papers test classes move onto the same fixture. The About check in the updates test ends by closing the window with a bound. Papers keeps its extra plug-in staging after the shared setup. The old per-file includes give way to the single fixture header. Any CMake or build listing that names the old helper headers still needs a look.

The existing tests are the check. Presets confirmed unchanged must match the plain render pixel for pixel, and the registry files byte for byte. A typed width must equal the plain render with the changed preset. Abandoned edits must leave no trace, and Escape must leave no output and keep the registry unchanged. The exit codes of 0 and 1 must come through the new handle exactly. If a window never appears, the test should still fail on the empty window id rather than hang.